CUEBURN always burns a cue sheet's titles and performers as CD-TEXT, and the user has no way to switch that off. Some recorders or target players cope badly with CD-TEXT, and sometimes the user just wants a plain disc. Add a command-line option that skips CD-TEXT recording. It should be listed in the usage help next to the other options. By default, behaviour stays as it is now.

The CUEBURN parser builds a `CommandLine` whose `usage_lines` describe each switch, and whose `switches` bind names like "/NOCONFIRM" and "/NOWARN" to booleans in `CueBurnSettings` through `plain_switch`. Those two negative switches pass `false` as a third argument. That makes the switch clear a flag which is on by default. CD-TEXT suppression fits the same pattern. I want a "/NOCDTEXT" switch bound to a `cd_text` field with `false`, so CD-TEXT stays enabled unless the user opts out. A positive "/CDTEXT" switch would be the wrong choice here, because it would silently stop recording CD-TEXT for anyone who doesn't pass it. SHEETGEN goes the other way and gains an opt-in "/CDTEXT" for reading, because reading is extra work that may fail on some drives.

Other pieces still need a look. `CueBurnSettings` probably needs a `cd_text` member that defaults to true. The burn path has to consult it before emitting CD-TEXT packs. I'll also add the synopsis and the description line in the usage text, keeping alphabetical order with NOCDTEXT placed before NOCONFIRM. A test should check that parsing without the switch leaves `cd_text` true and that "/NOCDTEXT" sets it false, with the other flags left unchanged.